Configuration backups kept before a flash now live as records in the data folder's store, not as loose files in a unit's folder. The window gives no way to look through those kept backups and write one back to a unit. We want a menu entry that opens a "restore backup" window, closed along with the other windows.

The registry test builds the program in two registration orders and checks that both give the same result. Right now it expects 14 menu entries and 12 closers, ending with "compare configuration". The safety feature is getting a restore window (restore_window_gtk), so the program gains one menu entry and one closer named "restore backup". Without a closer, that window would stay open when the program shuts down. The panel count of 7, the save mark and panel_below_pages stay the same because the new window only adds a menu entry and a closer and adds nothing to the panel.

In the test I raise the menu count to 15 and append "restore backup" to the expected closer list after "compare configuration". This pins down that the new closer is registered and where it sits. Because the test compares both orders, it also pins that the position does not depend on which feature registers first. I am not changing the poll list, since the window probably needs no polling of its own. I will also reflow the long vector literal so it still fits the line width.